In the DMA tests, each test that maps pages ends with the same three teardown calls: unmap the virtual address, free the MPN range back to the memory pool, and destroy the DMA engine. Each call is wrapped in ASSERT_EQ. This repetition is noisy. It also means that if the unmap fails, the pool free and engine destroy never run, so resources leak into later tests. I want one shared way to tear down, and I want all three release steps attempted even when an earlier one fails.

The DmaTest fixture already has a helper, mapPages, that acquires pages and maps them with vmk_Map. It returns the vmk_VA and checks the map with EXPECT_EQ. The tests that use it end by hand with vmk_Unmap(va), vmk_MemPoolFree(pool, &r) and vmk_DMAEngineDestroy(e). Two of them do this identically: MappingsFromManyThreadsShareThePagesTheyCover and UnmapOfWhatIsNotMappedChangesNothing. Each step is an ASSERT_EQ. Since ASSERT returns from the test body on failure, one bad unmap skips the free and the destroy.

I'll add a fixture method, release(va, r, e), as the counterpart to mapPages. It takes the VA, a pointer to the range, and the engine. I'll use EXPECT_EQ inside it rather than ASSERT_EQ. That matches mapPages, and every release step still runs after an earlier failure. It would also work with ASSERT, because it is a void member function, but then failures would stop the cleanup halfway, which is what I want to avoid. I'm not moving this into TearDown. Not every test maps pages or creates an engine, and the order matters: the unmap has to happen before the range goes back to the pool. In UnmapOfWhatIsNotMappedChangesNothing, vmk_SgFree stays as an explicit call before release because it is not part of what mapPages acquires.

The range is passed by pointer because vmk_MemPoolFree takes one, and the tests already hold r locally. The DMA-state checks before teardown stay unchanged, such as live().dmaMappings and dmaMapped. Behaviour should be the same when everything succeeds. The only difference is that failures are reported without aborting the rest of the teardown. Other tests in the file probably have the same tail and could switch to release, which is worth checking.